When the launcher reads its token from a token file instead of the credential vault, the game and the other programs it starts never learn where that file is. They should receive the file's location in THORNVALE_TOKEN_FILE, so that anything launched can find the same token the launcher uses.

Right now game_environment builds the game's environment from ours. It sets THORNVALE_API and THORNVALE_CHANNEL, and it sets or removes THORNVALE_TOKEN. Nothing tells the child about a token file. TokenStore already keeps an optional token_file_, so the cleanest way is to expose it through a getter and pass it down. I will add an optional token_file parameter to game_environment and spawn_game that defaults to std::nullopt, which means existing callers keep compiling. When it has a value, THORNVALE_TOKEN_FILE is set. Whether an inherited THORNVALE_TOKEN_FILE should be cleared when it is absent is a decision I still need to check in the implementation. The comment only promises the set case.

The other programs, such as the prerequisite installer, currently go through run_program_and_wait, which spawns with our inherited environment. I would rather not thread the token file through every runner call, so I will add a launched_program_environment helper. It pairs with program_runner_with_environment, which captures an EnvBlock and spawns each program with it. Call sites that build runners probably need updating to use the new runner. Tests should cover three cases: the variable is set to the exact path when a file is given, game_environment behaves as before when none is given, and the token never appears on the command line.